During a firmware update the device may restart and be re-enumerated by the worker thread while the UI thread reads the list of USB HID paths. That is a data race. Also, the updater cannot tell when the worker has been asked to stop. The result is that cancel, quit or program exit can wait out a long device timeout. Both need fixing so that stopping responds quickly and the path list is read consistently.

Today CLinkBackend::EnumerateHidDevices has the CUsbHid enumerate and then returns the global g_arrHidPaths by copy. That global is a plain vector. It was meant for the UI thread only, but the worker can now rewrite it when the device restarts mid-update. I am turning the global into a mutex-guarded string list and reading it here through Get(), which hands back a snapshot. That is simpler than adding locks at every caller. Other users of the global, such as the tests comparing paths and the emptiness checks, probably need the same adjustment, and that needs a look.

For stopping, the updater already gets a suspend callback from the worker in the constructor. I am adding a second callback, SetStopRequested, tied to the worker's StopRequested. That lets the updater's reads wait in short slices and end quietly once the exit event is set, instead of running to the stage's full limit. Tests should pin down that the path list round-trips through Get(). They should also check that a TCP end stage counts as acknowledged when the module drops the connection, and fails when it stays silent for the whole wait or refuses.